A slow client can stall a file download on the kernel sendfile path. Once a chunk (up to 4 MiB) has started, the transfer blocks until every byte of it goes out. During that time no progress is reported and the owner's activity is not refreshed, so a slow but healthy client can look dead and may be timed out. A chunk should be allowed only a bounded amount of time. Whatever the client has taken by then should be reported as progress, and the rest should continue in the next chunk. The file position must stay consistent with what was actually sent.

Today `TransmitFile` loops over sendfile until `count` bytes are gone. When the socket is full it polls with an infinite timeout, waiting for POLLOUT or the shutdown event. It returns 1 only when everything went out, or 0 with an errno. `SendFileExImpl` calls it per chunk and then advances `position` by the whole chunk, so it has no way to learn of partial progress. Chunks can grow to `kMaxTransmitChunk`, and `NextTransmitChunk` only shrinks them after a slow call has already finished. A slow client therefore stays silent for the whole of a large chunk.

I will give `TransmitFile` an optional `sent` out-parameter and a `limitMs`, both defaulted, so existing callers behave as before. It tracks bytes sent from a steady_clock start time. The time check happens only on the would-block path: when the limit has passed and at least one byte went out, it returns 1 and the caller reads `sent`. Before the first byte goes out, the poll waits indefinitely. This way the function never returns 1 with zero progress, and the caller cannot spin. Otherwise the poll timeout is the time left, clamped at 0.

I considered a separate non-blocking send loop in the caller, but keeping the deadline inside the wait is simpler. Error and shutdown handling stay the same. The caller adds `sent` to `position`. It already seeks to `position`, which matches where sendfile left the file. After a partial chunk it resets to `kTransmitChunk` instead of adapting the chunk size. It uses a 500 ms `kTransmitChunkLimitMs`.

A test should use a socketpair nobody reads. It should check that the call returns 1 with error 0 and that `sent` is between 0 and the count, exclusive. It should also check that the file offset equals `sent` and that the received bytes match the file prefix. The progress-step test must loosen too: steps can now be any positive size up to 4 MiB.